The run output set in the CLI keeps its own copy of the fan-out logic that the driver's locked outputs class already provides. It has its own mutex, its own loop over every output, and thirteen hand-written forwarding methods, one for each IRunOutput call. When the interface gains or changes a method, both places have to be edited the same way, and they can drift apart in what they forward or how they lock. The set should rely on the one shared fan-out for its forwarding and locking. It should keep its current outputs, their order, and the caller's records output coming last.

Right now TRunOutputSet is its own IRunOutput. It holds a std::mutex, a vector of unique_ptr outputs it builds in the constructor, and a raw records_ pointer for the caller's records store. A private toEach template takes the lock, calls every owned output in order and then records_ if there is one. Each of the thirteen interface methods, from portAdded through summary, is a one-line lambda passed to toEach. TLockedOutputs in the driver does the same thing over a vector of raw pointers, with identical per-method lambdas. It is final and takes its whole list up front, so the set could not build on it and copied it instead.

I want the set to derive from TLockedOutputs, so the forwarding and locking exist only once. Two things block that: the final keyword, and the fact that the constructor takes a finished list. The set builds its outputs step by step and depends on settings. It also keeps ownership, and it needs a typed pointer to the report files so it can answer recordsComplete. So I drop final, give the vector parameter an empty default, and add a protected add(IRunOutput*) that appends one more pointer. Its comment says the output is told after those before it and that add is only for use before the run starts. add takes no lock, and that is fine because every call happens inside the set's constructor, before any port can call in.

The other option would be to assemble the whole pointer vector first and pass it to the base constructor. That fits badly: base classes are built before members, so lines_ and errLines_ would not exist yet when the outputs that write to them are made. Adding outputs one at a time from the derived constructor keeps the current order of construction unchanged.

In the set, a private own(unique_ptr) calls add with the raw pointer and then moves the pointer into outputs_. The raw pointer therefore goes into the base list before ownership moves, and it stays valid because the object itself never moves. Every push_back in the constructor becomes own, and records_ goes away. Instead, after the summary output, settings.records is passed to add when it is not null. That keeps the old rule that the caller's records are told after every output of ours, and I move that note into the comment on outputs_. The header drops <mutex> and the thirteen declarations and includes driver/locked_outputs.h.

Lifetime needs care. Members are destroyed before the base, so outputs_ is freed while TLockedOutputs still holds pointers to those objects. That only matters if the base touches them in its destructor, and it probably doesn't, but I should check. recordsComplete stays as it is. reportFiles_ is still taken from files.get() before the move. The bench path, the single-port path and the JSON/report choice are all unchanged.

Tests should pin down the order calls arrive in: in-place drawers first, then the report or JSON output, then the files, the bench notices, the summary, and the records last. A test should also check that a null records pointer is never added, so nothing dereferences it. Any existing tests that count calls on a fake records output should still pass, and a multi-threaded smoke run would confirm the inherited lock still serialises calls from the ports.